The closed-path stroke test gives its brush per-corner colours in an order that doesn't match the corner layout the test's later checks probably rely on. The checks should confirm that the closing node and shared miters get the intended corner colours, consistently with the UV corners.

The test strokes a closed path with a brush that has four UV corners t[0] to t[3] and four corner colours. It then checks that vertices 0, 1, 4 and 5 pick up t[3], t[0], t[2] and t[1]. The colours are passed as c1, c2, c2, c1, so corners 0 and 3 are red and corners 1 and 2 are green. If the colour checks that follow are written for corners 0 and 1 sharing one colour and corners 2 and 3 sharing the other, then this order gives them the wrong data. They could fail, or they could pass for the wrong reason, and the UV and colour checks would not describe the same corner layout.

I plan to fix the test's input rather than its expectations. I'll pass c1, c1, c2, c2 so the first two corners are red and the last two are green. The UV mapping and the vertex indices stay as they are. Before I rely on this, I still need to check the colour assertions further down and the corner order Brush2D_SetColours uses. Other code or tests that depend on that parameter order may also need a look. Once changed, the test should pin down that each of vertices 0, 1, 4 and 5 carries both the expected UV and the colour of that same corner.